When a landing aircraft's track is extended past its last report while still in the air, it sometimes loses speed on short final. After a few extensions its ground speed drops, even though a real aircraft keeps its approach speed until touchdown. The extended track should hold the reported approach speed all the way to the touchdown.

Today `extendedSpeed` handles an airborne extension in three ways. A non-landing aircraft gets 95% of the report's ground speed, floored at 1. A landing aircraft keeps its speed for the first extensions, but once the extension count `n` reaches 4 it gets 90% of it. That step-down makes a landing decay on final for no physical reason. The motion envelope now limits how a landing slows before touchdown: no harder than it brakes, and no speeding up from the flare. So this decay is only a leftover. I will make a landing always keep `g0`. That removes the only use of `n` in `extendedSpeed`, so I will drop the parameter and update the call in `extendStream`. Leaving `n` in as an unused parameter would just mislead.

The non-landing airborne case keeps its 0.95 factor and 1.0 floor, and the ground branches are untouched. A test should show that an airborne landing report extended five or more times keeps exactly its reported ground speed. It should also check that a non-landing airborne extension still slows to 95%.